The settings file reader and writer each spell out every setting by hand. The reader has a chain of name comparisons and the writer has one hard-coded line per setting, so adding or renaming a setting means editing two places. The two can quietly drift apart. This file also keeps its own blank trimming and its own volume-number parsing, which other text readers in the app repeat in slightly different forms. I want one place where a setting's name, field and accepted values are declared, shared by reading and writing. Output order and the existing problem messages should not change.

Today parseSettings trims each line with a local trim over space, tab and carriage return, and cuts the comment at '#'. It then splits at '=' and walks an if/else chain over the six names: scale_mode, fullscreen, record, show_scores, volume and muted. Each branch calls parseScaleMode, parseFlag or parseVolume into the matching member. Unknown names give "unknown setting", and failed values give "bad value ... for name". formatSettings separately writes the header and six hard-coded lines in that same order, using flagName and scaleModeName. So the name list exists twice. Nothing ties the order or spelling of one copy to the other, so a setting added to one side and not the other would read fine and never be saved, or the reverse.

I want a single table of settings, each with its file name and where its value lives, listed in file order. The values come in three kinds: bool members, the ScaleMode member, and a bounded integer. Volume runs from 0 to Settings::kMaxVolume. I'll model the field as a variant of member pointers, with the integer case carrying its own least and most bounds. Reading and writing each become one visitor over that variant. A lookup by name replaces the if chain, and formatSettings becomes a loop over the table, so its order is the table's order. I considered a pair of function pointers per entry, but the variant keeps the entries pure data, and the compiler makes me handle every kind in both the reader and the writer. Adding a new kind of value then means one variant alternative plus one case in each visitor. I'll say so in a comment.

The number and blank handling should come from the shared text helpers rather than from this file. The score table, recording reader and script parser each have their own parseWhole, takeNumber and splitWords copies, and those are being pulled into common headers. Here I'll use the shared parseWhole, with the bounds check done in the integer case, and the shared blank trimmer. One thing needs a look: the local kBlanks includes '\r', so CRLF files currently trim cleanly. If the shared trimmer doesn't strip '\r', Windows-edited settings files would start reporting bad values. I need to confirm this or handle it.

There are edge cases in the volume parse. The old code used raw from_chars into an int, so a leading '-' was accepted by the parse and only rejected by the range check. That means "-0" probably read as 0, and a leading '+' was rejected. The shared parseWhole probably insists on a leading digit, which would make "-0" a bad value. That seems like the right tightening, but it is a behaviour change worth knowing about. Out-of-range and non-numeric values must still produce the same "bad value" message. Unknown names must still be reported and skipped without touching settings. Defaults still come from Settings itself, since the table stores only member pointers.

The other readers change alongside this. The score table and script parser switch to the shared word splitter and whole-number parser, and the recording reader switches to the shared taking parser. This file's own part is only dropping charconv and the local helpers, and adding the algorithm, array and variant includes along with the shared whole-number and words headers.

Tests should pin several things. A round trip through formatSettings then parseSettings must give back every field, with no problems reported. The exact output must be the header followed by the six lines in their current order and spelling, with true/false for flags. Volume must accept 0 and kMaxVolume, and reject one past either end, signs and trailing junk. Unknown names and malformed lines must keep their messages and line numbers. A CRLF input must still parse cleanly.